When I compare two CSV files, columns that take no part in the comparison are skipped silently, so I can't tell whether a column was checked or ignored. I'd like the compare command to say on stderr which columns were not compared, without changing the report or the exit status.

Today `load_csv_into_row_store` builds its `RecordEncoder` from the header, `settings.key`, the `compared` list and `settings.rules`. Columns outside `compared` are dropped without a trace, so the compare command has nothing to report. I want the set of uncompared columns to be decided once, next to `compared`, and threaded through. The loader gets a `not_compared` parameter and passes it to the encoder. The command then prints a note from `outcome.not_compared` after the number-writing note, and only when there is something to say. Deriving the list inside the encoder as header minus compared is tempting. But the caller already holds both lists, and the report should name the same columns whichever file they came from.

The `RecordEncoder` constructor and every caller of the loader need updating, and how the encoder uses the list still needs a look. A test should check three things: an excluded column appears in the stderr note; no note is printed when every column is compared; stdout and the exit status stay unchanged in both cases.